When an existing schedule is edited in the schedule dialog and its description is changed, Preview should list the change to the schedule's comments along with the other pending changes. Nothing should be sent to the server, and the shown preview text should match.

The edit-mode preview test for S_NIGHTLY only unchecks the start date on FrameStartEndDate1. It then expects the recorded statements to be a single setNull for start_date. That leaves the description field, EDScheduleDesc, untested: a user who edits the text sees no proof that it reaches the comments attribute. The emitting code may need work so a changed description yields a setAttr on "comments" with the text as a quoted literal ('Nightly'). That still needs a look. I also need to confirm the fixture's existing comment for S_NIGHTLY is not already "Nightly", or no change would be recorded.

The test should set the description inside the same modal callback before previewing. It should expect exactly two statements: the comments setAttr first, then the start_date setNull. That pins both the quoting and the order in which the dialog emits attribute changes. The existing checks stay as they are: the form result is still mrNone after preview, Execute returns mrCancel, nothing is sent, and LogSQLOnly is off again afterwards.